The unattended day-report test that checks Chinese characters are replaced by "?" in the CSV runs under the plain C locale. That does not reliably give a character set lacking those characters, so the row does not prove what it claims. It should run under a real single-byte locale such as Latin-1. Where the machine cannot provide one, the row should skip with a clear reason. Separately, the stderr check should catch any of Qt's own QStandardPaths notes in a non-verbose run, not only the XDG_RUNTIME_DIR one, and allow them when --verbose is given.

Each day-report row in the data-driven test gives arguments, a locale for LC_ALL, an exit code, and texts expected on stderr. The row "characters replaced in the CSV" passes --csv day.csv under "C" and expects "\"?\"" in the output. The intent is a locale whose encoding cannot hold the report's Chinese text, so the program must substitute. I suspect "C" is a weak choice here. Qt probably treats the C/POSIX locale specially and moves to UTF-8, possibly with a note on stderr, so the substitution path may not run as a user with a narrow locale would see it. A genuine non-UTF-8 locale such as en_US.ISO-8859-1 avoids that, but most systems do not have it installed.

So I want to compile it myself. In initTestCase I run localedef with "-i en_US -f ISO-8859-1" into a QTemporaryDir, wait up to 60000 ms, and keep the locale name only if the compiled locale actually exists in that directory. Checking the output path as well as the process result covers two failures: a missing localedef binary and missing en_US source data. Either way m_latin1 stays empty. The temporary directory lives as a member, so it lasts for the whole test object and is removed afterwards.

I don't want to put a real locale name in the data table, because that row must be set up differently. Instead it carries the marker "latin1". When the test function sees that marker, it skips if nothing was compiled, with a message naming localedef and the locales package. Otherwise it points LOCPATH at the temporary directory and replaces the marker with the real name before LC_ALL is set. A skip is better than a silent fallback to "C", which would let the row pass without proving anything. Skipping also keeps the other rows running on minimal machines. The other rows keep "C.UTF-8" and are not affected.

The trailing stderr assertion currently rejects only "XDG_RUNTIME_DIR". The environment deliberately lacks that variable, and the intent is that Qt's warnings about it never reach a user. Other QStandardPaths complaints, such as about the runtime directory itself, would slip through that narrow check. I'll widen it to any "QStandardPaths" text. But the verbose row expects diagnostic output, and Qt's notes may rightly appear there, so the check applies only when --verbose is absent. A comment will say that Qt's own notes come with --verbose only.

The test should then pin down three things. The CSV row produces a quoted "?" under a real Latin-1 locale. That row skips rather than misleads when the locale cannot be built. No QStandardPaths line leaks to stderr in a non-verbose run. Whether the program itself needs changes to keep those notes quiet without --verbose still needs a look.